The scene editor's canvas widgets duplicate small helpers. The short upright divider that separates groups in the shortcut legend is private to one file, so the overlay bar can't use the same divider without copying it. A stray include is also left over. Share the divider so the legend and the overlay bar look the same from one definition, and tidy the unused include.

Right now this file keeps verticalDivider in its anonymous namespace: a QFrame with shape VLine and a fixed height of 14. Only SceneCanvasShortcutLegend uses it, between the split and merge keys and the drag hints. The overlay bar being built in the canvas view wants the same divider between its groups. Copying the four lines there would let the two drift apart, and the mime text helper was already copied that way, with the view and the chip file each having a copy. So I move the divider out of the anonymous namespace into the korvane namespace as sceneCanvasVerticalDivider, next to bindSaveShortcut, and declare it in the shared header. That header then needs a forward declaration of QFrame. The legend calls it by the new name. The frame shape and the height of 14 stay as they are, so the legend should look the same.

QPainterPath looks unused in this file now. The rounded clipping that needs it is done in the chip file's own drawing helper, so I drop the include here. I should build to confirm nothing here still needs it transitively. No behaviour changes. The existing legend picture tests should still pass unchanged. Once the overlay bar uses the divider, a test on the bar can check it contains a VLine frame.